The DirectSoundBuffer tests split loading and lip-sync envelope reading into two separate tests, each with its own SoundWorld setup. The loading test's name also promises a lost-buffer-restore check that fits better as a note than as a title. I want one test that covers result codes, padding of short data and envelope reading, with a name that says only what it checks.

Right now `LoadAnswersItsCodesPadsShortDataAndALostBufferIsRestoredByThePlay` builds a SoundWorld, writes fixtures such as the ramp in A.PCMT and a junk JUNK.OGG, and checks load codes and the 0x80/0 padding of short 8- and 16-bit data through `HostBytes`. `LipSyncReadsEnvelopes` then builds a fresh SoundWorld just to load a buffer of alternating ±1000 and ±4000 samples and read its envelopes. The two share setup, so I fold the envelope part into the first test and reuse the same `w`. I rename the test to `LoadAnswersItsCodesPadsShortDataAndReadsEnvelopes` and move the lost-buffer remark into the leading comment, so the title claims only what the body asserts. Keeping two tests with a shared fixture would also work, but here it adds more scaffolding than it saves.

Merging into one scope has risks. Any file name the envelope part writes into `w.files` must not clash with names the load part already uses (A.PCMT, JUNK.OGG, E16.PCMT and others), and its local variables must not shadow `b8`, `b16` or `ramp`. I still need to check the rest of the old lip-sync body for that. The merged test should keep every earlier assertion unchanged: the padded byte vectors and the envelope values for the quiet and loud halves. Only the grouping should change.